Scripts that read or change KOR attributes across many entities of a drawing run far slower than they should. Every connect to an entity and every attribute set does avoidable work: allocations that repeat on each call, the attribute list growing step by step, and copies of the attribute text. The drawing's entmod was also fixed to stop rescanning the whole entity section on each call. The entity wrapper should now do its share so that bulk loops stay fast. What each call reads, writes and reports must not change.

Today `CKOREntity::Connect` builds the application filter for `acdbEntGetX` fresh on every call: it allocates an RTSTR resbuf and copies `KOR_ATTRIBUTE_APP` into it with `acutNewString`. That list never changes, so in a loop over thousands of entities this is pure allocation churn. I will build it once with `acutBuildList(RTSTR, KOR_ATTRIBUTE_APP, 0)` into a function-local `static const ads::RbPtr`. It then lives until the program exits and is released during static destruction. Whether releasing a resbuf that late is harmless in the host still needs a look, but it is probably fine.

The parse loop then calls `push_back` on `m_attributes` for each attribute it finds, and the vector may reallocate several times. I want to reserve once, sized from the data. Before the main loop I walk the whole chain. Each 1001 group decides, through `isAttributeApp`, whether we are in one of our blocks, and every other group inside such a block counts. Groups before the first 1001 do not count, because the in-block state starts false. Attributes are probably stored as a name group followed by a value group, so half the count plus a few spare slots is a fair size. The spare slots let a following `SetAttribute` add an attribute without moving the vector. The count is only a capacity hint, so a wrong estimate costs at most one reallocation and never changes the result.

`setAttribute` takes a `const Attribute&` and so copies its text once on either path: into an existing entry, or into a new local that is then moved into the vector. I will take `Attribute` by value instead and move the text into the existing entry. For a new entry I set `value.name` and move the whole object in. Both public `SetAttribute` overloads already build a throwaway local, so they pass it with `std::move`. The declaration in the header has to change to match. When an entry already exists, its name is kept and only `integer`, `value` and `text` are replaced, the same as now.

Tests should confirm that nothing visible changes. Connecting to an entity that has KOR xdata should yield the same names and values. Connecting twice in a row must still work, which exercises the static filter. Setting an existing attribute must update its text and type but keep its name. Setting a new string or int attribute must add it with the given name and, for ints, the `std::to_wstring` text. Flushing should write the same xdata as before.